A few private helpers still use lowerCamelCase names, among them the multi-pattern matcher's child and step lookups, the text measurer's Latin-1 glyph check, and the metafile record writer's methods. Public methods such as Add and Build are already PascalCase. The private names should follow the same convention so the codebase reads consistently.

MultiPatternSearch has two private lookups. child finds a node's outgoing edge for a symbol. step walks fail links until child returns a positive target or the state reaches the root. The public search loop calls step, and step calls child. Build also calls child when it resolves fail targets. Public methods like Add and Build are PascalCase, so these lowercase helpers break the convention. This is a pure rename to Child and Step with no change in behaviour.

The header declaration, the inline step body, the out-of-line definition of child, and every call site in the search loop and in Build must change together, or the build breaks. The same cleanup applies to TextMeasure's latin1Glyph and to the Rec and Impl helpers in the metafile canvas (u32, room, seal, add, bound, allocHandle and the rest). I should still grep for any remaining lowercase callers. No new test is needed. The existing matcher tests compiling and passing unchanged is the check that nothing else moved.